When X_WINDOW::fPing waits for the window's reply and finds no ClientMessage queued, it sleeps a fixed slice before checking again. Each check can come late by up to that slice, and the loop keeps waking even when nothing has arrived. The ping should notice a reply as soon as the server sends it and should give up promptly when its limit runs out.

Right now fPing sends the event and then loops until it is answered or end passes. Each pass calls XCheckTypedEvent, and when nothing matches it sleeps 10 ms. XCheckTypedEvent looks at Xlib's queue and then at any events already available on the connection, without waiting for more. A reply can sit unnoticed for up to one slice, and the sleep does not track end, so the last wait can overshoot the limit. I would rather block on the connection's file descriptor, ConnectionNumber(_display), with poll for POLLIN. The timeout is the time left until end, clamped at zero, plus 1 ms so that rounding down never produces a busy zero-timeout spin. When poll reports data, XPending reads it into the queue and the loop checks again. Timeouts and errors simply loop back to the deadline test. This needs poll.h and algorithm for std::max.

A test should show that a quick reply returns true well within the limit. It should also show that a silent window returns false at about the limit, not much later.